When an invalid instruction carries a long run of prefixes, the invalid-instruction diagnosis often says only "not an instruction", or gives a weaker reason, even when the real cause is clear. Examples are a reserved reg field, a register where memory is required, or an MMX shift group without that operation. The diagnosis decodes variants of the instruction to find out what would be valid, but with many prefixes each variant is over the 15-byte limit and counts as invalid. Prefix-heavy encodings should get the same specific diagnosis as their short forms.

DiagnoseInvalid first checks whether the instruction is invalid only for its length. It does this with DecodeWithFewerPrefixes, which keeps the last 66h, 67h and F2h/F3h and the last prefix byte, then decodes again. If that path does not return, the code builds a Site from the original `decoded` window, with the opcode at `prefixes`. Every later step probes variants on that original window: DecodesValid with the other addressing form, ValidFieldValues over the reg field, and the MMX shift group check. Each probe changes one ModR/M field and decodes again. With enough prefixes, every variant runs past 15 bytes and comes back invalid. ValidFieldValues then returns 0 and the other-form check fails. DiagnoseModRM ends up at Unexplained, and DiagnoseMmx falls to "names no MMX instruction", which is wrong for a shift group.

The fix is to run those probes on the shortened bytes, where the prefixes that do not change decoding are gone. The diagnosis then reflects what the opcode and ModR/M actually allow. To do that, the shortened bytes have to outlive DecodeWithFewerPrefixes. I am giving ShortenedDecode a `window` array and having the function write into it in place of its local buffer. The header comment needs rewording too: `ok` now means only that `record` holds the shortened bytes' decode, and the function also serves this second purpose. I could instead strip prefixes again inside DiagnoseInvalid, but that would repeat the rule about which prefixes matter, and it lives in one place now.

In DiagnoseInvalid I build a DecodedWindow over `shortened.window` with `kDecodeWindow`, the same mode, and `&shortened.record`. I use it as the subject when `shortened.ok` and fall back to `decoded` otherwise. The Site then has to point at the subject's bytes. The old `prefixes` count belongs to the original window, so I take the opcode position from CountPrefixes on the subject's window instead. Shortening removes prefixes only, so the opcode bytes are unchanged. That means `twoByte` and the TwoByteClass::Invalid check can keep reading the original `record`. The Site holds a reference to `shortWindow`, a local that lives until the function returns, which is long enough.

One edge case is the length report itself. It still speaks of the original bytes and runs before this point, so the count it gives is unchanged. Another is OpcodeBytes and the other messages: they now read from the shortened window, but since they print opcode bytes, the text should be the same. Whether any message prints prefix bytes through the site still needs a look. I am keeping the last prefix byte because the scalar SSE forms look at the byte before 0Fh. The shortened window therefore still decodes the same opcode map and only drops redundant prefixes.

While I am in these files I am also reflowing a few long lines in the diagnosis, the field helpers and the opcode-field text to the project's line limit. Those are layout only, with no change in behaviour.

The tests should take instructions that already get a specific diagnosis with no prefixes and pad them with repeated redundant prefixes until the field-changed variants would pass 15 bytes. Each padded form should give the same reason and text as the bare one. That covers a reserved reg field, a register-only or memory-only form, and an MMX shift group with an undefined reg value. A short instruction should also still give the same diagnosis it did before, and one that is over-long but otherwise valid should still give the "longer than 15 bytes" message.